The unit tests have grown into many small cases that overlap, which makes the suite slower to read and maintain. I want it consolidated into fewer, broader cases. The Camera tests should lose the case that only checks setPosition's plain field assignments, without losing real coverage.

I am consolidating tests across the suite. Elsewhere I fold neighbouring cases into one test so that fewer, broader cases carry the same checks. In the Camera tests, SetPositionKeepsDepthAndShape sets ratio and xOrigin and calls setPosition(-2320, 7). It then asserts that x and y take those values while z stays at Camera::DEFAULT_DEPTH and ratio and xOrigin are left alone. That is bookkeeping on public fields rather than behaviour, and it reads like a restatement of what setPosition does.

Folding it into VisibleRectGrowsWithDepthAroundThePosition or the screen-to-world mapping test would only pad those cases with unrelated assertions, so I drop it outright. I still need to confirm that setPosition itself stays untouched. I also need to check that the remaining Camera tests probably exercise it, or at least the x, y and z fields it writes, so the depth-preserving behaviour does not go entirely unpinned. No new test is needed. The remaining Camera cases must still build and pass unchanged.